The engine now picks its voice kernels through a swappable kernel set instead of fixed free functions. The benchmark setup still points each voice's pan laws straight at the sin/cos-high kernel function. It should take the pan law from the engine's kernel set, so voices get the kernel the engine actually uses. Otherwise the timings may not match real processing.

The benchmark's set_up fills each of the eight voices with gains and pans, then assigns m_input_pan_law and m_output_pan_law the address of pan_law_sin_cos_high from PanLawKernels.h. The engine now holds a KernelSet pointer, m_kernel_set, which defaults to get_kernel_set(). The two-buffer path hands a VoiceBlock to m_kernel_set->m_two_buffers[m_interpolation]. The reference mapping also finds pan laws by looking up their index in the set with find_pan_law. A bare function address may not be the entry the active set holds. The engine may also cache pan gains per voice, two caches for each (m_pan_caches[VoiceCount][2]). If so, a pointer from outside the set could miss that lookup or assert in reference_pan_law_for.

So I take the pan law from a_engine.m_kernel_set->m_pan_laws[PanLaw_SIN_COS_HIGH] and include KernelSet.h instead of PanLawKernels.h. The law and the pan values stay the same, so the timings remain comparable. A test would check that the benchmarked engine still matches ReferenceEngine with a kernel-set pan law. Whether set_up runs for the reference engine too still needs a look.